The whole project sits in one flat qsx namespace, so main-window state, SNMP plumbing, device panels, catalog tables and shell forms all share a single scope. Each area should live in its own nested namespace, so ownership is clear and names don't collide. This test fixture must keep compiling and behaving the same.

This fixture's SetUp snapshots qsx::AppState() into saved_, a qsx::MainWindowState. It then fills in the device address, the stacking text, four unit rows (one of them "NOT_EXIST") and largeFonts. TearDown writes the snapshot back and stops the simulator. Elsewhere the project is moving the main-window state into qsx::generic, device code into qsx::device, tables into qsx::catalog, and SNMP pieces into qsx::snmp. Once the state header moves, these references stop resolving.

I only re-qualify the four spots here: the snapshot, the state reference, the restore and the saved_ member type. A using-declaration like the one another test uses would also work. Spelling out the full name keeps this fixture explicit, and it is a small edit. The fixture's own namespace, qsxtest, stays as it is. Nothing in this file changes behaviour, so the fixture still restores state after each test. The real test is that everything builds and passes unchanged. I should still look for leftover flat qsx:: references in other tests and tools.